The search benchmark decides it is finished once the results view is empty and the store collector is idle. Results that are still being taken down in the background are ignored, so the run can end early and its timing misses that work. The benchmark should wait until that teardown has finished too.

Right now the l_done lambda in Program treats the run as finished when lp_gone is false, lp_rows->GetItemCount() is zero and StoreCollector::Obj()->IsRunning() is false, or when l_limit reaches l_limitMs (bench::LimitMs(600000)). Once result teardown runs asynchronously, the row count can already be zero while the teardown is still freeing data. The loop then exits too soon and the measurement leaves out that cost. I'll include ResultsTakeDown from ui/search and also require ResultsTakeDown::Running() == 0 inside the same conjunction, so the timeout clause still bounds the wait.

Checking only the row count is not enough because the rows go away before the teardown completes. Running() needs to give an accurate count of teardowns in flight, and it probably has to be safe to poll from this loop. A test should confirm that the loop does not exit while a teardown is active, and that a teardown which never finishes still ends at the time limit.